When a document is saved, the check for "changed on disk since it was opened" can ask about the wrong file. If the document's path now differs from the file it last read or wrote, saving prompts about a change that never happened. The prompt should only appear when that same file was modified by another program.

Today OnSaveDocument asks before overwriting when the target path equals GetPathName(), m_diskStamp is known, and StampOf(path) differs from m_diskStamp. The stamp holds only whether it is known, the size and the modification time, not which file it describes. If the document's path name has changed since the stamp was taken, the check compares the new file's size and time with the old file's. That almost always differs, so the user gets a false "changed on disk" prompt. I could try to clear or refresh the stamp everywhere the path name changes, but that is easy to miss. Recording the path inside the stamp makes the stamp itself say which file it belongs to.

So StampOf fills in the path it stat'ed, and the guard also requires m_diskStamp.path == path. The DiskStamp struct needs a path member placed after known, to match the brace initialisation. I still need to look at its inequality operator, whose semantics change once the struct has that field, and at any other places that build a DiskStamp. A failed stat still returns the default stamp, which is not known, so there is no prompt, as before. A test should pin down two cases. Saving to a path whose stamp came from another file must not prompt. Saving a file that really was modified externally must still prompt.